Some graph views make painting leave GL errors behind. This happens when the view's edges coincide in single precision. One case is a small view far from the world's zero, such as a height-2402 view near y = -1.22e13. Another is a view whose width or height is below the smallest float. GL refuses the orthographic projection for these views. The error then shows up in every layer that checks GL state, and it is still there after painting ends. Such views should paint with no GL error at all.

Right now `GraphWidget::paintGL` loads the identity and calls `glOrtho` with the world bounds. GL works in single precision, so when a view's left and right planes, or its bottom and top planes, round to the same value, the projection is refused. The error flag is still set when the layers draw, and a layer's own relative projection built from the viewport probably meets the same refusal. I want the widget to go through a helper that loads the orthographic projection only when the planes are distinct in single precision, and otherwise loads nothing. I prefer that to widening or clamping the view. That would change the stored world bounds and what the user sees, and the layers' relative projections can still show such a view. `GLRelativeProjection` needs a look too: it has to skip loading under the same condition rather than hand GL degenerate planes.

The test should cover both regimes. One is a small extent at a huge offset, where the absolute planes collapse. The other is sizes below the least float, where even the relative ones collapse. I insert a probe layer beneath the background layer. It records `glGetError` on entry, which reflects the widget's projection, and again after constructing a `GLRelativeProjection`. After the grab, it also checks that the context holds no pending error. It asserts that the viewport keeps the bounds exactly as set, so any clamping could not hide the case. `SCOPED_TRACE` names each row, and the recorded errors go in a `std::vector`, which needs its include.